Two downloads (or two programs) that start on the same new save file can each believe they made it, and the later one wipes out the other's header and rows. The "is this file free?" check takes the lock and lets go of it at once, so nothing is held by the time the job starts. A path such as "dir/" or ".csv" names no file at all, yet rows would still be kept under an empty name. Error messages also leave out which file failed. The path hint shows a Windows-style d:\ path.

Right now a save file goes through three separate steps. First, CheckSaveFileFree opens an existing file read-write, tries a non-blocking exclusive flock, and unlocks it straight away. A missing file is simply called free. Second, CreateSaveFile writes the byte-order mark and header "whole or not at all", which probably means a replace-style save given the QSaveFile include. Third, TSaveFileWriter::Open opens the file without ever creating it, so a missing file fails with error 2, and only then takes the advisory lock for the job. Every gap between these steps is a window. Two programs can both find the file missing, and both create it. One can also check the lock, release it, and lose it to another before its writer opens. The check proves nothing about the moment that matters.

The fix is to make opening and locking one act that comes before anything looks at the file. The writer opens the path, creating it (and its folder) when missing, and takes the lock at once. It fails with InUse while someone else holds it. Of two programs racing on one new file, one makes it and holds it, and the other is told it is in use. When it tries later, it finds the file already made. The writer has to remember whether it made the file (Created). Then the header goes in through that same locked handle by emptying the file and writing the mark and header, synced to disk, rather than swapping in a fresh file underneath the lock. A start that is refused after Open, for example when the merge check fails, should remove the file only if this writer made it. That is what Discard is for. With all this in place, CheckSaveFileFree has no honest job left, so I drop it and make CreateSaveFile work under the writer's lock.

I also want the job to be able to tell whether the file it holds is still the one at the path. If someone deletes or replaces it, an advisory lock won't notice. Identity gives the device and inode of the open file for that. RowBytes now returns the bytes as written instead of only their count, and AppendBytes lets the writer thread build one joined buffer. The item job's writer loop switches to those bytes and reads the identity up front. A failed hand-over is no longer retried, because nothing more will reach the file in that run.

Paths that name no file, like "dir/" or ".csv", have an empty base name. Rows saved under that name could never be found by an item job again. I add SaveFileNameRefusal, which returns the usual refusal text for such paths and an empty string otherwise. Every command that takes a save file should ask it first, and those callers still need a look. The refusal text itself should show an example from this system, the user's home folder, not a d:\ path. The InUse comment and message should speak of "another download or program", not only ShopHarvest.

Error texts should name the file in its native form and give the system's reason. A full disk should say so outright.

Tests should pin down several things. The first writer on a missing file in a missing folder creates it and reports Created. A second writer gets InUse with the path named. After the first writes its header and closes, the second opens it without Created, and Discard leaves the header intact. A fresh writer that made the file and then discards it removes it again. Opening a folder fails with an error-number message that names the path. Appending to an always-full device reports the full disk and names the file.